Full screen and the settings only offer the fixed display modes from 800x600 to 1280x960. Users on modern displays want the desktop's own resolution as a choice, and it should be the default. The choice must persist in the settings file as its own key, and the Optimal preset should select it.

The settings tests list every integer key with its allowed range, and they check what the Optimal preset writes. Today the Screen section has DisplayResolution with a range of 0 to 6, indexing the seven DisplayModes entries, and nothing else describes the mode. I want to keep the desktop choice in a separate 0/1 key, DesktopResolution, and leave DisplayResolution alone. That way picking the desktop does not overwrite a user's remembered fixed mode, and older files whose mode index lies in 0–6 still read cleanly. The other option, a sentinel index inside DisplayResolution, would break that range check and lose the stored mode.

The key table in this test needs a DesktopResolution entry with a range of 0 to 1 and d.DesktopResolution as its default. The Optimal preset test should check that the key is written as 1. It should still accept mode 1 or 3, since the fixed index stays as it was. Engine and options tests that depend on a fixed mode must now clear DesktopResolution first.